When an order's reservations are adjusted, the procedure's quantities are cut to two decimals. A need of 0.125 is reserved as 0.12, and 1.239 as 1.23. Every other reservation keeps thousandths, so this one should too: reserve the full need, as the ledger would record it, and not a smaller amount.

Today Ajustar_Empenho reads Empenhar_Almx_MP, Utilizado_Romaneio and Empenhar_Almx_WIP through duas_casas. It subtracts in doubles, clamps a negative MP to zero and passes the result to Add_Lock. The procedure answers with four decimals, so the hundredths cut drops real thousandths. The existing test row even documents this, expecting a need of 0.125 to end up as "C1 MP 0.1200". The cause is only the rounding helper. The fix is to read with tres_casas and do the subtraction and clamp in whole thousandths through milesimos, as qint64. That way 2.004 against 2.005 gives exactly zero and no floating remainder, and the value is converted back to a double only when Add_Lock is called. Simply swapping duas_casas for tres_casas and keeping double arithmetic would leave tiny negative or positive residues around the zero test.

In this file the test for a need of 0.125 is renamed and now expects "C1 MP 0.1250". The one-unit case ("oitavo") also expects 0.1250. The pending-quantity tests should pin down cuts at the thousandth, values below a hundredth, and a packing list that covers the need to within one thousandth.